The prototypes here, and those of the other encoder sources, are wrapped at a narrower width than the project now uses, and some lines are wrapped differently from how the formatter lays them out. I want them laid out consistently so that formatting checks pass and diffs stay free of whitespace noise.

This header declares CountBlockStatisticsS2 and BuildOptimalHuffmanTableS2 with their parameters broken early, at a width narrower than the current limit. The formatter would lay them out differently, so every run of it, or every nearby edit, pulls in layout churn. BuildOptimalHuffmanTableS2 fits on one line at the wider limit, and CountBlockStatisticsS2 fits all but lastDC on the first line. Only the layout changes: signatures, types and the namespace stay exactly as they are.

I apply the same re-wrap across the sibling encoder files, which means the definition of CountBlockStatisticsS2, the Huffman encoder declarations, the fast block encoder, the progressive writer helpers and the lossless header. Comments there need re-flowing too, such as the BuildHuffmanEncodeSpec note that now runs past the limit and an over-padded trailing comment on kReserved. I avoid hand edits that could drift again and let the formatter decide every break. No test needs to change because behaviour is untouched. A clean build plus the existing tests, with the format check passing, confirms it.